The window has no way to print the maze. The "Soubor" menu should offer "Tisk..." (Ctrl+P), placed after its existing items so that the familiar order is unchanged and the new entry comes last, behind its own separator after "Konec".

The test in this file checks the "Soubor" menu's texts in order, with separators written as "-", and ends the list at "Konec". The window builds that menu in BuildMenu: N2, then MI_End. The print feature is being added as a separate object that appends to Soubor1 after MI_End. It adds a separator, named N_Tisk in the startup test, and then MI_Tisk "Tisk..." with Ctrl+P. Because of that, this test's expected list has to grow by "-" and "Tisk..." at the end. I put the new item after everything else rather than fitting it in near the export items, so that the existing order, which this test's name promises, stays as it is.

The menu bar assertion, seven top-level actions with Dokumentace1 at index 3, should still hold because nothing is added to MM_Main. The test should pin the full order exactly, so that a misplaced separator or an insertion anywhere else fails.